Buffers whose exporter leaves out shape or strides, as the buffer protocol allows, are not handled properly. Accepting one reads its dimensions wrongly when there is more than one, and exporting a view of one reads shape and strides that are not there. Such buffers should get their implied layout, or a clear BufferError when none can be implied. Separately, indexing a 0-dimensional view with `...` should give a view, not a scalar.

Two places turn a Py_buffer into a layout, and each does it by hand. In fill_record, a missing shape becomes len / itemsize for every dimension, which is only right for one dimension. It also divides by itemsize without checking it. view_getbuffer copies v.shape[d] and v.strides[d] unconditionally, so a held buffer without them cannot be exported. I want one rule for what a partial description means, declared next to Layout in this pure C++ header as layout_of_buffer. It keeps the rule testable without Python, with a thin buffer_layout wrapper that raises BufferError. The rule: no shape means a scalar for ndim 0 and len / itemsize items for ndim 1. No strides means C-contiguous items of itemsize bytes. The function refuses negative ndim, more than kMaxDims dimensions, and a missing shape for two or more dimensions or for itemsize <= 0. On refusal it leaves `out` untouched.

Exporting then needs somewhere to keep the derived shape and strides, so ViewObject gets full_shape and full_strides, which are filled on export. I'm also adjusting the IndexOutcome comment, because apply_index should stop reporting scalar when an Ellipsis was present. Tests should cover a 1-D buffer with neither shape nor strides, ndim 0, each rejection and its message, and `...` on a 0-d view returning a view.